The audit export benchmark only measures wall-clock time. When the machine is busy with other work (a shared build box, a CI runner, a laptop compiling in the background), the numbers swing a lot. Then the pass/fail verdict against the time target and the ratio to the bare SQLite read tells us more about the load than about the export. I want an option, `--cpu`, that makes the benchmark report the processor time the process itself used. That way a run on a loaded machine approximates what the export would take on an idle one. The output should say clearly which kind of time it shows.

Today the benchmark times three things with a fresh QElapsedTimer in each repeat and keeps the minimum: the program's writeAuditXml call, the bare read that drains the header and line queries through the SQLite C API, and the same rows read through the program's Qt connection. It then compares the program time against kTargetMs and against kMaxRatio times the bare read. All of this is wall-clock time. On a machine where other processes compete for the processor, every measurement gets inflated by scheduling and the verdict becomes noise. Taking the minimum over repeats helps only if at least one repeat happens to run uncontended.

What I want is a second time base, the process's own CPU time. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, so I need <ctime> and a small helper that turns the timespec into milliseconds as a double. That keeps the same unit the rest of the file already uses. It also means the ms figures, the ratio and the target check stay comparable no matter which base is chosen.

I could have branched at each of the three measurement sites, but that would triple the conditional. The three sites share the same shape: start, do the work, read the elapsed milliseconds. So I'll write a tiny Stopwatch class that records both the QElapsedTimer start and the CPU reading at construction. Its ms() returns whichever one a file-level useCpuTime flag selects. Each loop then reads the same as before, only shorter: construct a const Stopwatch, run the work, and take the minimum of t.ms(). The flag is a plain global because argument parsing sets it once in main before any measurement runs, and the file already keeps globals like `out`.

There are a few edge cases to weigh. Process CPU time counts all threads, so if SQLite or Qt used worker threads the CPU figure could exceed wall time. For this mostly single-threaded read and write that is acceptable, and it is arguably the right cost to count anyway. CPU time also leaves out time spent waiting on disk, and the export writes a file. So `--cpu` understates I/O-bound work. That fits its purpose of approximating an idle machine with a warm cache, but I'll describe it in the header comment as processor time rather than as a truer clock. The parsing loop needs a `--cpu` branch alongside `--year` and `--repeats`. Its final else presumably handles positional arguments such as the folder, so `--cpu` has to be matched before that point. The usage line at the top should list it too.

The report itself should not leave the reader guessing. Before the summary line with program time, bare read, ratio and target, I'll print a short marker line in the same Hungarian the rest of the output uses, only when CPU time is in effect. Nothing else in the output format changes, so anything that reads the existing lines keeps working.

This is a benchmark tool rather than library code, so there is little to pin down with a unit test. What matters is checking by hand that a run without the flag behaves exactly as before. A run with `--cpu` on an idle machine should give figures close to the wall-clock ones. Under artificial load, the CPU figures should stay roughly steady while the wall-clock ones climb, and the marker line should appear only with the flag.